Keyword index markers (`<!--INX NAME="..."/-->`) are not covered by the linear-time guard on hostile pages. A page can hold tens of thousands of these markers, and if the work of collecting or emitting them grows quadratically, a single large page can stall a site build for minutes. The existing stress check over headings, links and tags should also cover a large volume of keyword markers, each naming two entries. The build must still finish within the same time bound. The test must also leave no keyword state behind to affect the tests that run after it.

The test MegabytesOfHeadingsLinksAndTagsBuildInLinearTime builds a page from many repeated constructs: 50000 h2 headings, anchors, TRAIL, BASEDON and two PATCH forms. It builds the page twice and asserts that the whole run takes under 10 seconds. Keyword index markers are not in that mix, so a quadratic path through keyword collection would go unnoticed. That could be a linear search for duplicates, or string concatenation per entry.

I plan to generate 50000 INX markers, each with a NAME holding two comma-separated keywords, k<i> and s<i>. All names are distinct, which pushes the index to its largest size and rules out dedup shortcuts hiding the cost. I build this string before the clock starts so its own construction doesn't count against the budget, and I append it just before the closing BLOCK. Repeat doesn't fit here because the names must differ. The extra volume means the page takes longer even when the work is linear, so I'm softening the comment to "a second or two". The 10-second bound stays as it is.

The keyword index is a global, theKeywordIndex, which probably lives in markup/keyword_index.h. After the test it would hold 100000 entries that later tests might read or emit, so the test calls ResetIndex at the end. That call comes after the EXPECTs. If the timing expectation fails, the EXPECT still lets the reset run, but a crash would skip it. The real fixes to make keyword handling linear live elsewhere. What this test pins down is the timing bound with keywords present. It does not check the index output itself, which other tests probably cover.